When the serial port fails to open, the link only returns false, and the reason is lost. Users see a failure with no cause, such as the device being busy, missing, or denied. The reason the system gave should be kept so callers can show it.

Right now QtSerialLink::open closes any earlier port and sets the port name and line settings. If port_->open(QIODevice::ReadWrite) fails, it just returns false. The QSerialPort error string, which says why the open failed, is never kept. Any caller that wants to tell the user more than "could not open" has nothing to go on. The plan is to store port_->errorString() in a member, openError_, at the point of failure, and expose it through an openError() override on the link interface. That interface probably needs a default so the other link types still compile. That part needs a look.

The stored text must not go stale. I clear it at the top of open, after close(). That way an empty device name, which returns false early, and a successful open both leave it empty. I take the string right away, before anything else such as clearError() can reset it. A test should open a path that does not exist and check that openError() is not empty. It should then open again with an empty name and check that the text is gone.